The alarm card on the settings page has two annoyances. Choosing the wake-up time opens a separate, blocking system dialog with a plain time editor. It looks nothing like the rest of the app, and it is hard to read in dark or right-to-left windows. Also, scrolling the settings page with the wheel while the pointer passes over the playlist drop-down quietly picks a different alarm playlist and saves it.

The time should be picked in a dialog inside the window. That dialog should open on the current alarm time with the hours ready for typing, and it should store the time only on Save. It should read as light digits on a dark field, with the hours on the left in both layout directions. The wheel over the drop-down should scroll the page and never change the alarm.

Today `AlarmCard` builds a `QDialog` in a local `askTime` helper. The helper holds a `QTimeEdit` and an OK/Cancel button box, and calls `exec()`. The picker stored in `m_picker` is therefore synchronous: it returns `std::optional<QTime>`, and `m_time`'s clicked signal goes straight to `pickTime`. That nested event loop is a top-level native dialog. It ignores the app's overlay system, styling and focus handling, and the stock time edit takes its colours from the platform palette, so in our dark theme and in right-to-left windows its digits can be poorly legible or ordered oddly.

I want the time asked for through the same in-window overlay dialogs the rest of the app uses, built with the dialog content helpers and `Overlays`. Those are asynchronous, so the picker becomes a coroutine returning `QCoro::Task<std::optional<QTime>>`. The click handler starts `pickTime()` through `Guard::start` instead of calling it directly. I could keep `exec()` and only restyle the `QTimeEdit`, but that leaves the separate window and the blocking loop, which is the real mismatch. Inside the dialog I use the kit's `TimeField` with separate hours and minutes spin boxes, named `alarmTimeEdit` so it can be found. I make `askTime` a static member of `AlarmCard` so the default picker and a test can both reach it. The test fixture's injected picker must change with the signature: it records the preset and `co_return`s the canned pick.

There are several edge cases. The card may be destroyed or switch profiles while the dialog is open, so the coroutine should hold a `QPointer` and check it before writing the alarm. Cancel and dismissing the overlay must both store nothing and leave the button text as it was. The hours must take focus as the dialog appears, so typing works at once. In a right-to-left window the hours must still sit left of the minutes, because a clock reads that way in every locale, and the spin boxes need explicit light-on-dark colours rather than inherited palette ones.

The wheel problem is separate. A `QComboBox` consumes wheel events, so a page scroll that crosses `musicChoice()` changes its index and the change handler saves the playlist. The combo box should ignore the wheel so the event travels up to the scroll area. The event has to count as spontaneous for the real path to be exercised, which is why the test marks it with `QSpontaneKeyEvent::setSpontaneous` before sending it through `qApp->notify`.

The tests need to pin these down. For the wheel, I put the card between large spacers in a `QScrollArea`, save two playlists, set the alarm to `pl_1`, and roll several notches over the combo. The index must stay at 1, the stored id must stay `pl_1`, and the scroll bar value must differ from before. For the time dialog, I run one Cancel round and then one Save round. Each round checks that the field shows 06:09 as text, that `edit->hours()` has the window's focus, and that after the overlay count drops to zero the stored hour, minute and button text match. For the look, I grab each spin box in both directions after the fade-in. I count dark pixels (more than half) and light pixels (more than a fiftieth), compare the x positions of hours and minutes, then dismiss the dialog and wait for the awaiting coroutine to finish.

The tests also rely on `loaded()`, `timeButton()` and `musicChoice()` on the card. I still need to check that these accessors exist, or add them.